The training catalogue's add, copy and edit run their own write flow inside the catalogue module, while preview, delete, sorting and search already go through the shared browse mechanism. I want every catalogue command to go through that shared path, so the catalogue behaves like the other browse pages.

Today CatalogueModule::add checks m_main.copyMarker. It then either loads the current row (and returns on an empty or eof dataset) or rereads lookups and clears the card. It takes a key from newKey once and reuses it across retries, or fails with the "no new key" error. It then inserts writeParams plus IDSZKOLENIA under kInsertCode. edit() updates with KEYIDSZKOLENIA under kUpdateCode. Both end in refreshAndGoTo, which reopens the browse and jumps to the row. This repeats a flow that the shared mechanism probably already owns. It is also the only reason the module holds TfMain.

I'll drop add, edit, refreshAndGoTo and the TfMain reference, and narrow the constructor to db, form and filter. The module keeps loadCurrent, cardOfCurrentRow, applyFilter and showTraining: how the form is filled and read, and how the filter reads. installCatalogueModule and its call site need a look, because the shared path must get the insert and update SQL, the key generator, writeParams and the codes. I also have to check that the shared path keeps the empty-row guard, the single key across retries and the return to the written row. Tests should pin down these cases. Add inserts a fresh key and lands on it. Copy prefills from the current row. Edit updates the keyed row. A retried insert does not draw a second key.